The scripted serial device used in tests treats a shared line's open flag as its own. When several documents each hold a device on the same scripted line, as a fleet cable's documents do one after another, a document that never opened the line still sees it as open. It can read, write and query it, and closing it shuts the line under the document that really owns it. Each device should act only on a line it opened itself.

Today every check in ScriptedSerialDevice reads line_.isOpen straight from the shared ScriptedLine. That covers Close, Read, Write, InputCount and OutputQueued, and the header's IsOpen does the same. Open refuses when the line is already open, so only one device can succeed. But a second device on the same line that never called Open, or whose Open failed, still passes every check. Its Close runs the script, clears line_.isOpen and bumps line_.closes, which closes the line out from under the device that opened it. The root cause is that there is no per-device state. I'll add an open_ member that is set in Open and cleared first thing in Close. IsOpen will require both open_ and line_.isOpen, and Close, Read, Write, InputCount and OutputQueued will check IsOpen() instead of the raw line flag.

I keep the line flag in the condition rather than relying on open_ alone, because a test may probably flip line_.isOpen to simulate the cable dropping. Clearing open_ before Run() in Close keeps the logic tidy, since Run itself does not check open state. The counters opens and closes stay shared and now count only real transitions. A test should open the line with one device and then call Close on a second device that never opened it. The line must stay open and closes must stay unchanged. Read and Write on the second device should return -1, while the first device still reads normally.